Looking up a key in the node index currently takes two steps. First the probe reports a slot, or only a position and a found flag. Then the caller goes back to that slot to turn it into the node it wants. Erase has to reread the slot just to recover the node number. This round trip shows up in Find, FindOrAdd and Erase. The same pattern is in the identifier map, which goes through the same linear-probe table. I want one probe that hands back the node (or the value) directly, with null when there is no match. Behaviour should stay as it is now.

Today this index gives the probe table a predicate, Holds. It checks the stored hash and then compares the node's key. LinearProbeTable::Search returns an index and a bool found. Find returns a const Slot*. So every caller turns the slot into a node afterwards. Find does this through NodeAt(slot->node), FindOrAdd through NodeAt(slots_.At(probe.at).node), and Erase by reading slots_.At(probe.at).node again. That is extra reaching back into the table after the probe has already seen the slot. Since the table is changing so the match callback returns a pointer, and Probe carries that pointer as hit, I am rewriting the callers to match.

I am replacing Holds with NodeOf. It returns a Node* when the hash and key match and nullptr otherwise. The hash check stays first, so a string compare only happens when the hashes agree. Find then simply forwards slots_.Find. FindOrAdd returns *probe.hit when there is a hit, and otherwise fills probe.at as it does now. Erase needs the node number, not the Node, so it passes a matcher that returns a pointer to the slot itself. It then reads probe.hit->node and still erases at probe.at.

One edge case: Find on a table with no slots must still give null. The table handles this because Find returns null before probing when it has no slots. Erase assumes the node is present and dereferences hit. It already assumed this when it read At(probe.at). At is going away, so I need to check that nothing else in the project calls it. The identifier map needs the same conversion to a ValueOf matcher. Tests should cover these:
- Find returning the same node that FindOrAdd made.
- Null for a missing key.
- Null on a table that has never grown.
- A second FindOrAdd with an existing key returning the existing node.
- Erase removing exactly the given node while lookups of colliding keys keep working.